The hundred-board's geometry is only declared in the header: its origin and per-cell positions are hidden behind out-of-line functions, and the cell size and the gap between its four 5 × 5 quarters are not available to callers or tests. The meaning of the board's option setting (0..7, used in column arithmetic) lives nowhere in the interface either. I want the layout and the option's meaning stated in the header so the drawing code and tests share one definition and the positions can be checked at compile time.

Today the header declares BoardOrigin and BoardCellOrigin as plain functions, with a single comment saying they give the top-left corner in 640×480 units. Callers and tests cannot see the cell size or how the quarter gap works without reading the implementation. The option's bits are interpreted somewhere in the drawing code, and no named predicate describes them. I'll make the geometry constexpr in the header: a cell size of 24, quarters of 5 cells, a gap of 3. The origin is {8, 220} in column arithmetic (beside the squared paper) and {200, 10} otherwise. Cell k sits at row (k−1)/10 and column (k−1)%10, and the gap is added once when the column or row index is 5 or more.

I'm choosing constexpr inline definitions over keeping them out of line with exported constants. That lets a test check positions with static_assert, and it keeps the numbers in one place. I'll add three small predicates for the option. BoardReversesOrder is true for odd settings. BoardCountsTensAsTens is true below 4. BoardShowsStepTitle is true for 2, 3, 6 and 7. Each one replaces a bare comparison against the option number.

The old out-of-line definitions of BoardOrigin and BoardCellOrigin in the implementation file must go, or they will clash with the inline ones. Any local copies of the size or gap numbers there, and any raw checks on the option, should use the new names; that still needs a look. Tests should fix cells 1, 5, 6, 10, 41, 51, 56 and 100 in both modes, so the gap appears exactly between columns 5 and 6 and between rows 5 and 6. They should also cover the three predicates for all eight option values.